Today the simulated Oracle engine knows one thing about a user: whether the login is a DBA. A non-DBA user cannot change any other schema's tables, and nothing checks what he may read. Grants recorded in the data dictionary, both object grants and role grants, have no effect. The engine should enforce object privileges the way Oracle does. An object the user holds no privilege on should look as if it does not exist (ORA-00942). An object he can see but lacks the needed privilege on should refuse the statement (ORA-01031). Scripts written against a real database should behave the same way here.

Right now the session's only gate is `checkWrite(owner)`, which it applies to INSERT, UPDATE and DELETE (through `resolve`), to DROP TABLE/VIEW, to TRUNCATE and to CREATE INDEX. Queries go through `Translator tr(m_instance, m_schema)`, so every SELECT resolves names against the raw instance catalog with no check at all. The translation cache key is `m_user + schema + sql`, which assumes two sessions of one user always have the same rights. Once roles matter, that assumption fails: a user who is granted DBA and logs in again must not reuse the translation cached by his earlier, less privileged session.

I will pass the login's enabled roles into the `Session` constructor, with a default of empty so existing callers still work. From them the session keeps a grantee list: the user, PUBLIC, and the roles. The cache tag becomes the user plus a `*` marker for DBAs, or the user plus the role names otherwise. Object privileges are read through the instance's `Privileges` interface, which the dictionary installs. When none is installed (`checksPrivileges()` false), the old `checkWrite` behaviour stays. A DBA also skips the checks.

SELECT checking belongs at name resolution, because the translator already resolves every table, view and synonym a query names. One option is to thread a session pointer into `Translator`. The translator already takes a catalog reference, though, so a small `CheckedCatalog` wrapper is simpler. Its `resolve` calls the instance and then checks SELECT on the resolved owner and name, and its column lookups just delegate. `catalog()` returns that wrapper or the instance itself. Every place that builds a `Translator` (query, DML, ddl, PL/SQL blocks, `translateQuery`) switches to `catalog()`. This covers subqueries and joins without extra code.

The privilege lookup maps names to bits (Select, Insert, Update, Delete, Index, Other) and caches them per owner and name. The cache is dropped whenever `catalogVersion()` moves, and the dictionary bumps that version through `privilegesChanged()`. That gives the "next statement" visibility of GRANT and REVOKE. The map is cleared past 10000 entries so it cannot grow without bound. `checkAccess` returns early for the owner. With no bits at all it raises 942, and with some bits but not the needed ones it raises 1031. 1031 also goes into `compileError`, so it is treated like 942 as a statement-level compile failure. DML uses the bit for its kind. CREATE INDEX needs Index on the target table, in addition to the existing write check on the index's schema. DROP and TRUNCATE of a foreign object are never allowed by object grants. They raise 1031 when the object is visible and 942 when it is hidden. Dropping a table or view also tells `Privileges` through `objectDropped`, so stale grants do not carry over to a later object of the same name.

Some edge cases need care. Synonyms are checked after resolution, against the real owner and name, which matches Oracle. A view owned by someone else needs only SELECT on the view itself, since the resolver stops there. A DBA session tagged `*` shares one cache entry however its roles differ, which is fine because it bypasses the checks. A statement served from the cache skips translation, so the check does not run again. I need to confirm that the cache tag is enough, and that a revoke changing `catalogVersion` also invalidates the instance's statement cache. Otherwise a revoked SELECT would still run from the cache.

Tests should cover these cases. A plain user gets ORA-00942 selecting another schema's table, and the same query succeeds after a grant. With SELECT only, UPDATE gives ORA-01031. A grant to PUBLIC and a grant through a role both work. A revoke takes effect on the next statement. DROP and TRUNCATE of a foreign table give 1031 or 942 as appropriate. CREATE INDEX needs INDEX. DBA sessions and instances without a dictionary behave as before.